The unchanged-pass benchmark stops at 800 characters. An idle program with a large roster, say a few thousand characters, runs the periodic pass with nothing due, and we have no measurement at that size. We want that case benchmarked and reported in the printed figures next to the per-character goal. Then we can tell whether idle overhead still scales acceptably.

BM_UnchangedPass currently takes the product of characters {50, 200, 800} and all_due {0, 1}. print_figures loops over the same three counts and prints each "unchanged/n/due" result it finds, with milliseconds and microseconds per character against the goal of 400. The case I care about is the idle program's periodic pass at a much larger size. That pass fetches the character list, checks the N cached journeys and compares data.lua, so its cost should grow with N. 800 is too small to show whether the per-character figure holds.

I'm adding 3,200 only with all_due 0, as a single extra Args entry after ArgsProduct. Putting 3200 into the product would also run the all-due variant, which reads and hashes every file. That is not the idle case and would slow every run. The header comment should say that 3,200 runs with no file due. print_figures needs 3200 in its count list. It loops over both due values, but the lookup through `at` is conditional, so the missing 3200/1 entry is probably just skipped. I should confirm that `at` returns empty rather than failing.